The school-setup and file-writing functions now take the file system to work on as an explicit argument. This fixture, which builds a year of answers, still calls writeNewSchool the old way and no longer builds. It needs to keep creating its school on the real disk so the tests and benchmarks that use it still run.

The YearOfAnswers constructor calls writeNewSchool with only the data root and the settings, then aborts if the returned error string is not empty. writeNewSchool has gained a leading file-system parameter, so this call site is broken. The fixture works in a real temporary folder (it includes QTemporaryDir), so the right disk to pass is the real one. I'll include the shared support header and pass realDisk(), the same way the other fixtures and benchmarks do. I won't build a fake file system here, because the later steps probably read the files back through ordinary paths.

Nothing else in this constructor changes. The settings literal, the abort on error, and the roster loop all stay as they are. Any other calls in this file to helpers whose signatures changed, such as writeTextFile or writePathFile, still need a check. A clean build and an unchanged run of the dependent tests are the confirmation that matters here.